When the program is started in English, the compensation dialog still words a refused entry in Chinese. It should read fully in English: the kind of refusal, the value's name and its allowed range, with the figures and units kept. Otherwise an English user cannot tell why the number was rejected.

The compensation dialog's result label shows the engine's refusal when an entry is out of range. In the report window, the same kind of refusal used to go through the error's description and a system-text translator. That is being replaced by looking up the error's message in the current catalogue. Each part is translated separately: the "Invalid value" kind, the range template and the value's name. Numbers and units are kept as they are. The dialog probably needs the same treatment, showing the error's message through the shown-text lookup rather than the Chinese description. Otherwise a whole sentence that no catalogue entry matches falls back to Chinese.

The test I want starts the language as English and restores Chinese in a scoped helper, so other tests are unaffected. It selects apparent power as the given value and sets it to 0.01. It then checks that the result label contains the complete English sentence. That sentence covers active power from apparent power and power factor, the 0.01 kW to 100000 kW range, and the derived value of 0.008 kW. Checking the derived value matters because it confirms the figure is formatted and not translated.